The player window class carries its whole startup and shutdown story: it runs the created event itself (shape, size and place, the remembered page, the database, the page or cover, regions, tool tips, voices, speech settings) and its own closing handler. That ties the window header to almost every part of the player and makes it hard to build a window the same way the program does. The window should keep its form and state while the program's wiring decides what creating and closing it do, and tests should build windows exactly as the program does.

Today PlayerWindow declares onPlayerWindowCreated as a member, and onPlayerWindowDestroying runs once, either on close or, from its destructor, when a window is deleted without being closed. A free openPlayerWindow builds a parentless window, runs the created event and shows it. So the window type owns behaviour that belongs to the program's wiring. The include of page_pictures also still points at the navigation folder, though that header now sits under window.

I am moving the created event out to the wiring in player/app.h, where a free onPlayerWindowCreated takes the window, and dropping openPlayerWindow from this header. For closing I keep the guarantee that the steps run exactly once, including in the destructor for a window that was never closed, and that a window closed while a handler waits in a nested loop is still deleted only after that handler has returned (window_lifetime.h). The window stores the steps in a std::function that the wiring sets, and which is empty until then. I prefer this to a Qt signal because the existing once-only bookkeeping stays inside the window and still works during destruction. The empty default also has to work: a window built bare in a test must close without doing anything. I also need the functional include.

Every test that used make_unique plus the member call now builds the window through the wiring's factory and calls the free created event. The explicit freePlayerGlobals call goes away. Instead the globals release the voice first when they are destroyed, while the audio device and the buffers are still there. A test should pin that order down with a voice that records, in its destructor, what is still present.